The saver now changes each monitor's picture a moment after the monitor before it, so two monitors never tick at the same time. The tick benchmark does not reflect this. With several monitors it still times every monitor's tick of a moment together, and the worst tick it reports is larger than anything the show ever runs. It should time each monitor's tick on its own, at the moment the show runs it, and keep the picture interval the show uses. Its output is also full of offscreen "does not support raise()" warnings, which hide the timings.

Right now the benchmark advances the clock to 4999 and then, for each tick, times a single one-millisecond advance. Every monitor's show ticks on that same millisecond, so the CPU and wall time it measures is the sum of all monitors' ticks. Afterwards it lets the transitions play out in kFrameMs steps over kTransitionSpanMs. It waits for the next pictures to decode for at most the rest of the interval, then advances kIntervalMs - 1 - kTransitionSpanMs so the next tick lands one millisecond later. The header comment says this outright: with several monitors, the worst tick is every monitor's tick of that moment together.

That no longer matches the show. ScreenShows is getting a kMonitorStaggerMs of 250, and OpenShow will pass place * kMonitorStaggerMs to each show's Open. The point is that each monitor's tick holds the user-interface thread only as long as one show's tick does. A benchmark that still adds the ticks together measures a cost the saver no longer has. It would also hide a regression in a single monitor's tick behind the combined figure.

So in each round I go through the monitors in order, using the count from shows.windows(). Before every monitor after the first, I advance kStagger - 1 untimed, which lets the previous monitor play on. Then I time a one-millisecond advance that fires only this monitor's tick. I considered simply dividing the combined time by the monitor count, but that averages away exactly the per-monitor worst case I care about. Stepping the clock the way the show does keeps each measurement honest. Each line of output names both the tick and the monitor. The rule that skips tick 0 when taking the worst still applies to every monitor, because none of them had anything prepared before its first tick.

The rest of the round has to absorb the time the stagger used up, or the period drifts. After the inner loop the clock sits (count - 1) * kStagger past the first monitor's tick. I subtract that "since" from both the decode wait bound and the closing advance. The next first-monitor tick then comes exactly kIntervalMs after the previous one, as in the show. With one monitor "since" is zero and the timing is the same as before. One edge case needs a look: with many monitors, since could approach kIntervalMs - kTransitionSpanMs. The wait would then be skipped and the closing advance could go negative. I should check how many monitors WriteScreens and the usage allow, and whether the clock tolerates that. The transitions also start after the last monitor's tick rather than the first, which only gives the earlier monitors' transitions more time to finish.

The offscreen platform cannot raise windows, and the show raises its windows at every tick, so each tick prints that complaint. Now that ticks come per monitor, there are several per round. I install a message handler right after the platform is chosen and before QApplication exists. It drops messages containing "does not support raise()" and passes everything else to stderr, with a "warning: " prefix for warnings, so real problems still show. I also rewrite the header comment to describe timing one monitor's tick alone, with the monitors a moment apart.

The ScreenShows test should pin down the stagger itself. At 5000 ms the right monitor shows no picture yet. After a further kMonitorStaggerMs it does, and from then on the pairs of pictures shown each second keep their one-picture offset. The benchmark is a measurement rather than a test. What I check there is that a single-monitor run prints the same schedule as before, and that a multi-monitor run reports per-monitor lines whose worst case sits near the single-monitor figure.